Two copies of QRN can open the same project package at once. Each then writes its own copy of the files, so one silently overwrites the other's edits. When a second QRN tries to open a package that another running QRN already has open, it should refuse. It should leave the current project in place and tell the user, in plain words, that the project is open in another QRN and must be closed there first. Once that other QRN has quit, opening the package should work normally.

Right now nothing stops a second process from opening and writing a package another QRN already has. The storage side is getting a per-package folder lock, held by the package being written, plus a claimed lock for an open that has not switched yet. A take that reports the folder as held elsewhere turns into the failure "The project \"<name>\" is open in another QRN". I want this test file to pin down that behaviour from the user's side, through the file menu. A lock held inside the same test process would not say anything about "another QRN", so I fork a child that takes the lock itself with qrn::files::FolderLock.

The awkward part is timing. The child has to hold the lock while the parent tries the open, and then end. Two pipes handle that. The child takes the lock and reports 'y' or 'n' on one pipe, then blocks reading the other pipe until the parent writes. After that it calls _exit without releasing the lock explicitly. This matters: the lock has to go away because the process ended, not because someone tidied up. I use _exit rather than exit so the child skips gtest's and the fixture's teardown. The parent asserts the child really got 'y' before going on, so a failed take in the child cannot masquerade as a passing refusal.

The test should check several things. The first open with the menu yields exactly one alert, with the sentence "The project \"Shared\" is open in another QRN. Close it there to open it here.", and the project directory stays at the Demo package. Then the parent signals the child, reaps it with waitpid, closes all four pipe ends, and clears the alerts. The second open should show no alert, switch the directory to the shared package, and load its asset array {"0", "2"}. That proves the refused attempt left no claimed lock or partial state behind that would block the retry.